When the viewer starts with a document on its command line, the splash shows and sits there doing nothing. The main window is loaded, the page fitted and the document opened only after the splash closes. The wait comes after the splash instead of during it. While the splash is up, the document should already be opened and page 1 drawn at the fit-to-width zoom. When the splash closes, the page should simply be there. Nothing should be opened, paginated or redrawn a second time.

Right now Form_Activate does the start-up work on the first activation. If FitWidthPending is set it calls mnu_zoomANCHO_Click, then UnloadSplash, and the splash's closing loads the form if needed. So all the costly work runs after the user has dismissed the splash. I want a FormMain method that the splash triggers once it has been painted, on a zero-delay timer so the splash is visible first. It runs only while the main window is hidden and not yet activated. It calls Form_Load if the window is not loaded, fits the width, and calls OpenDRAGDROPFiles_Command. I also remember the width I fitted to in widthFittedHidden_.

The edge cases are about width. Finding pages can take long enough for the splash to close and show the window at a different width. In that case I refit afterwards. In Form_Activate, if the window comes up at a width other than the one fitted while hidden, I set FitWidthPending again. But I skip the refit while paginating_ is set, because changing zoom mid-pagination would place the remaining pages at another size. The splash header comments need updating too. A test should check several things after the splash closes: the document was opened behind the splash; the zoom is unchanged; page 1 still shows the same image; and RecentFiles gains only one entry.